The mouse-move timing check reports the time of the steps at a procedure's end against the whole move, and the file system calls per move. It does not say how many procedures end per move. It only fails when fewer ends than moves are seen, so a move that ends the procedure twice or more, each time running the costly steps, passes quietly. Those steps now do more work for every view. The report should also show the procedure ends per move, with a goal of exactly one (the move's own), so extra ends are caught.

Today `measure` resets `app.followSeconds` and `app.follows` before each pair of moves. It drives `kMovesPerPair` moves through `moveTo` and fails the check if `moved` differs from the number of moves or if `app.follows < kMovesPerPair`. So it only guards against too few ends. Across pairs it keeps the timing ratios and a running total of `s.io.calls`, and `print` shows the in-turn ratio and file system calls per move, each against a goal.

The need comes from the end-of-procedure steps getting heavier. `Toolbars_Follow` now reads the edit toolbar's first button and may end a waiting point pick. It walks every view window, may clear the map edit mode, and calls `Pointer_Follow` on each. If a single move runs that more than once, the extra cost is spread into the ratio and never shows up as its own figure. A count of ends per move makes that visible. The move's own end is the one expected, so the goal is exactly 1.

I mean to do it the same way as the file system calls, which is the pattern the file already uses. I add a running total of `app.follows` across pairs and a per-move average in `Figures`, computed over `pairs * kMovesPerPair` moves. `print` gets one more line in the same layout, showing met or MISSED. The existing hard failure for too few ends stays as it is. The new figure is a reported goal, not a failure, because a second end may have a reason worth reading before it is treated as breakage. The exact equality on a double is fine: the average is exactly 1 only when the total equals the move count, and both are small integers.

The header comment that lists the printed figures needs the new one too. For testing, I want a normal run to print 1.00 with the goal met. If a move is made to end the procedure twice, the figure should show 2.00 and MISSED, while the too-few check stays silent.